Ejecting a USB drive over UDisks2 on D-Bus can fail in a way that leaves the window stuck with a generic "eject failed" and no fallback tried. This happens when the daemon never answers because the call times out or the connection drops. Such cases should count as "service not reached", so the eject can fall through to the next method. We also need to tell whether the D-Bus path actually got as far as trying to unmount. That way the user gets a meaningful reason instead of a blank failure.

Right now the bus helper marks `outcome.reachable = false` only for a fixed set of error names (NameHasNoOwner, NoServer, Disconnected, and the Spawn family). Two cases leave reachable true and so look like a definitive refusal from UDisks2. One is when the shared deadline has already run out before a call, which only sets the "timed out" error. The other is when the reply is neither a reply nor an error message, so there is no error name at all. A NoReply or Timeout error is treated the same way. The other eject steps now decide whether a step "reached" its service and only trust a reached step's answer, so these silent failures wrongly end the chain. I'll add NoReply, Timeout and TimedOut to the unreachable names. I'll also treat an empty error name as unreachable and mark the expired-deadline path unreachable too.

Separately, `udisks2UnmountAndEject` needs to record that it found the block object and is about to call Unmount. I'll set `outcome.attempted = true` right after resolving the block path, before the Unmount call. This lets the caller tell "never got a device" apart from "tried and failed". The attempted field probably has to be declared on `UDisks2Outcome` elsewhere, and the caller needs checking. Tests should pin down several cases. A NoReply error must fall through to udisksctl. An exhausted deadline must report unreachable with the timed-out text. A device lookup that finds nothing must leave attempted false.